The controller simulator cannot imitate a controller that stops reading its serial line for a while in the middle of an upload. The programs' handling of this case cannot be tested: bytes pile up unread after the first upload line, and the sender has to cope. The simulator needs a `--read-stall MS` option. After the first upload line has fully arrived, it should read nothing for that many milliseconds, then carry on as usual. The stall must begin exactly after that line, with none of the following bytes already taken in.

The main loop works out a wait time from the model's output and the input pacing, then polls the master side of the pty. It asks for POLLIN only when `input.allowance(t)` is positive and no skip round is pending. A read takes up to a 4096-byte buffer, capped by the allowance. Each read is fed to `model.receive`. So a stall that starts "after the first upload line" would be too coarse: one read could already hold the second line and more, and those bytes would be consumed before the stall began.

To fix the boundary, while the stall is armed I read one byte at a time. After each read I check `model.uploadLinesAccepted() > 0`. When it turns positive, I disarm and set `stallUntil = t + readStallMs`. While `t < stallUntil`, mayRead is false and the poll wait is capped at the time left in the stall. The pacer's next time is not used then, so the loop wakes when the stall ends rather than spinning. Reading byte by byte is slow, but only until the first line, which is short. The alternative, splitting a large read inside the model, would mean holding back bytes the simulator has already read, which is not what "nothing after it has been read" means. Writes (POLLOUT) and `model.advance` output go on during the stall.

A negative value keeps the option off, since `stallArmed` starts false. Zero arms the single-byte reads but gives an empty stall. Option parsing, the usage text and the `SimOptions` field need the new entry, with the 0..60000 range shared with `--pieces`. Tests should check the parsed value, that the usage names the option, and end to end that the log holds exactly one line when the stall starts.